Two screens that put a code-made title bar above a document list each carry their own copy of the same sizing logic. The copies already differ slightly. I want one shared way to lay out such a screen, so the screens stay consistent and future screens don't copy it again.

Both screens' Layout() read the client rect, fit the title bar with FitDialogBar when one exists, take DialogBarHeight() as the offset, and MoveWindow the list into the rest of the client area. One copy adds client.left and client.top to the position and the other uses 0 and barHeight. GetClientRect always reports left and top as zero, so the two behave the same, but the drift shows the copies will keep diverging. I'll add FitTitleBarAndBody(screen, titleBar, body) next to CreateTitleBar, since that is where code-made bars already live. Each Layout() becomes a one-line call.

I'm not adding a layout base class. A free function matches how FitDialogBar is already exposed and fits any window. Either handle may be null. With no bar, the body fills the whole client area. With no body, only the bar is fitted. A test should pin both cases, plus the body's top landing exactly at DialogBarHeight().